Document properties in DOCX and ODT files are only trusted when the metadata XML uses the usual namespace prefixes. Files written by other tools can use different ones. Python's xml.etree, for example, emits "ns0:", "ns1:" and so on, and some files put Dublin Core or extended properties under a default namespace, as in a bare "<title>" or "d:Pages". The title, author, subject, description, keywords, revision, application and the page, word, paragraph and character counts, editing time and the created and modified dates should be read correctly whatever prefix the file chooses. They should agree with what python-docx, odfpy and exiftool report for the same files.

The document info reader fills fields such as MetaTitle, MetaAuthor, Revision, PageCount, WordCount and EditingTime from the core, app and meta parts of DOCX and ODT files. Namespace prefixes in XML are arbitrary, and only the namespace URI carries meaning. A reader that matches elements by literal prefixed names like "dc:title" or "meta:page-count" probably fails on these files. I still need to check how the parser resolves names today. If it goes by prefix, the fix belongs in the element lookup so it matches on namespace URI plus local name, including the default namespace declared with a bare xmlns.

I choose URI-based matching over adding alternative prefixes to a lookup table. A table of known prefixes would pass the two fixtures and break on the next tool that picks "ns2:". Stripping prefixes entirely and matching local names only is also tempting. But "title" or "created" can appear in more than one namespace, and ODT meta elements share local names with other vocabularies. Resolving the declared namespace is the faithful behaviour.

Edge cases include namespace declarations on an inner element rather than the root, and an element under a default namespace next to prefixed siblings. The date elements created and modified, in the dcterms namespace, also need handling. Those elements carry an xsi:type attribute whose own prefix may vary too. The same resolution has to cover both the DOCX core.xml and app.xml parts and the ODT meta.xml part, so I will look for every place the reader compares element names.

For the test I rely on fixtures produced by a generator script under documents/namespaces: etree-prefixes and default-namespace variants for both formats. Each has answer files from independent readers. The python-docx and odfpy key-value answers give the texts and revision. For DOCX statistics, python-docx does not read app.xml, so I use exiftool's JSON output. I need a small helper, JsonIntValue, next to the existing JsonStringValue. It finds the quoted key followed by colon and space, runs stoi on what follows, and returns -1 when the key is missing. A missing statistic would then show up as a mismatch instead of an exception.

Exiftool reports PropertiesTotalTime in minutes, while EditingTime is stored in seconds, so the expectation multiplies by 60. The character count naming differs between formats. In DOCX, CharactersWithSpaces maps to CharCountWithSpaces and Characters to CharCountWithoutSpaces. In ODT, character-count is with spaces and non-whitespace-character-count is without. ODT's generator maps to MetaApplication, and comments and description map to MetaDescription. I will double-check these mappings against the reader's existing behaviour on conventionally prefixed files.

For the dates I only assert that MetaCreated and MetaModified are non-empty. The stored format may differ from what the reference tools print, and non-empty is enough to prove the elements were found under their unusual prefixes. SCOPED_TRACE on the file name keeps failures attributable. The test sits among the other DocumentFixtures tests and reuses kDocumentsDir, KeyValueAnswer and ReadBytes.